A stop asked for while a large tiled TIFF is being read does not end the read at once. The whole image is decoded before the stop is noticed. Strip TIFFs, PNG and JPEG already respond quickly. Tiled TIFFs should too, and the long-read stop test should cover them, so that cancelling a big tiled file feels immediate.

Today ReadTiff hands the whole raster to one TIFFRGBAImageGet call over the full width and height. Once that call starts, nothing checks in.stop until every tile has been decoded. The existing stop test only covers PNG, JPEG, progressive JPEG and a strip TIFF. It probably passes for strips through some other route, but a tiled file slips through. I will read in bands instead: the band height is the tile length for tiled files, or the defaulted rows per strip otherwise, rounded up to a whole multiple of at least 32 rows. If the band is 0 or not less than the height, it becomes one band. For each band I set rgba.row_offset and write into the raster at that row. Because bands follow strip or tile boundaries, each unit is decoded once, not repeatedly as an arbitrary row split would. Before each band I check Stopped and return kStopped after TIFFRGBAImageEnd. A zero from any band still ends in the damage error.

For the test, I make a 16×16-tiled copy of the noise TIFF with tiffcp. I add it to the paths that must have the stop asked all through the read and must end once it is given.